When the connection drops while a finished operation's audit row is being written, that row can end up recorded twice. The audit should still recover from a connection lost earlier, such as a server restart, but each row must be written at most once.

Today AnotaOperacion loops over the whole sequence. It calls NuevaBitacora, then InsertaBitacora. On the first attempt, any db::Error that isConnectionLost recognises sends it back to the top to redo both steps. That is fine when the failure comes from NuevaBitacora, since that only (re)defines the audit statement. But if the insert itself loses the connection, the server may already have stored the row, and repeating the insert probably duplicates it. The insert is not idempotent, so only the statement setup may be retried.

I could keep the loop and track which step failed. A nested try around NuevaBitacora alone is clearer. On a connection-lost error it runs NuevaBitacora once more. Any other error is rethrown. An outer try turns every db::Error, including one from the single InsertaBitacora call or the second setup, into the returned message. The header comment must now say that only the audit statement is repeated. Tests should pin three things. A drop before the audit gives one row and an empty result. A drop during the insert returns the message after exactly one insert attempt. A non-connection error in NuevaBitacora returns its message without a retry.